Reading a GIF picture costs more time and memory than it should. The GIF reader keeps its own reference to the picture it returns, so the later fitting to the wanted side cannot convert it in place and makes a full copy. The picture should be solely ours when fitted.

Right now readPicture checks the decoded size against mostBytes and then passes reader.read() straight to fittedTo. For most formats the returned QImage has no other owner. The GIF handler, though, probably keeps the image it built so it can draw the next frame on top of it. That means the QImage we hold shares its data with the handler, and whatever fittedTo does to convert or scale in place has to detach first, which copies the whole buffer. For a large picture that is a needless allocation, and it also pushes peak memory above what the mostBytes check just allowed.

My plan is to read into a local, call reader.setDevice(nullptr) so the handler lets go of its state, and then move the local into fittedTo. Copying or detaching explicitly would just keep the extra allocation, so releasing the reader is better. Nothing else reads from the reader after this point, so detaching the device does no harm. A good test is that a GIF read this way gives a correctly fitted picture, and that fittedTo receives an image that is not shared.